Name lookups in the prototype index cost more than they should. Each probe in the open-addressing table walks over slots that also carry the whole key string, so probes touch more memory than needed. I want faster lookups, with the same results for every name, including names that differ only in case.

Right now each IndexSlot holds a std::string Key, a cached Hash and the Record pointer. The table is a power of two in size and at most half full. FindKey hashes the case-folded key once and probes linearly. Each slot it passes also drags along an inline std::string. That makes slots wide, so fewer of them fit in a cache line and probe sequences cost more. I want IndexSlot to hold only Hash and Record, and I want the strings in a separate slotKeys_ vector. The probe compares hashes in the compact array and reads a key only when a hash matches. I also want the table kept at most a quarter full so probe chains stay short. Now that slots are small, the extra empty slots cost less.

slotKeys_ has to stay in step with slots_, probably indexed by slot position. The grow/rehash path must move keys with their slots. ClearIndex must reset both vectors. The usedSlots_ growth threshold must change to match the new load factor. Tests should cover:
- case-folded lookups that hit and miss
- keys whose hashes collide
- growth past the threshold
- later prototypes of the same name replacing earlier ones
- clearing and then rebuilding the index